In payment entry, the payment is first prepared from CLI1's open due date and so carries CLI1's bank details. The user can then type another third party's code, or another account, and the window looks for that party's open due date. The prepared payment must not keep CLI1's domiciliation or RIB. This must also hold when both customers share the collective account. Bank details the user typed for the new party must still survive when its due date is taken again. Today only the "Régler" path is covered for this, and the receivables tests repeat the same setup code in several files.

The ClsEch tests already check bank details in ASettlementCarriesTheBankDetailsOfItsOwnCustomerOnly. That test covers "&Régler", where a payment is prepared from a marked due date and must carry only that due date's customer's details. The entry window reaches due dates another way. It calls ClsReg::InitEch with no due date number and either a typed code (third argument) or a typed account (fourth argument). Nothing pins down what happens to bank details already copied from a previous customer on that path.

The shared collective account is the tricky case. If the second customer's due date sits on the same 411000 as the first, a lookup by account cannot tell the two apart by account alone. So the payment must still end up with CLI2 as its code and with empty details, since the hook knows nothing about CLI2. The opposite risk matters just as much. Clearing too eagerly would wipe a RIB the user typed for CLI2 before its due date is taken again with InitEch(second). That bank code, 10278, must stay.

The hook that fakes the linked application's copyThirdPartyBankDetails is a struct local to the "Régler" test, and the new test needs the same hook. I'll lift it to namespace scope and give it static helpers: one formats domi plus the five RIB parts, and the other two give the CLI1 and empty expectations. The old test then uses those helpers instead of its local lambda and strings. The hook restores the previous service in its destructor, so sharing it leaves no state behind between tests.

The new test loops over two cases under SCOPED_TRACE: by code with the second due date on 411000, and by account with 411CLI2. Each case writes both due dates with newDueDate and moves the first onto 411000. It then prepares a fresh ClsReg and asserts that InitEch(first) brought CLI1's details. After that it types the code or the account, checks the code and the cleared details, and finally checks that the typed RIB part survives. The loop deletes Echeance at the end of each case so the second case starts clean.

While here, I'll deal with the duplicated setup code. The cheque due date of CLI1 on FA1 is written out in this file, in the stale-record test, and inline in AFrancDueDate…. Other copies are the CLI1 transfer payment on BQ1, the cash-desk receipt, and the marked-rows list (called MarkedForSettlement elsewhere). All of these move into the shared test support header, which then needs the ClsEch and RecordList includes. I'll give preparePayment a code parameter that defaults to CLI1, so matchedPayment keeps its behaviour. Local using-declarations keep the existing call sites unchanged, and MarkedForSettlement becomes an alias.

One detail needs a check. In the franc test, setVCodeDev("F") used to come before the dates and the amount. With the shared helper it comes after setVMtDev. I expect the currency setter not to recompute the amount, but I want to confirm that before relying on it. The test's own balance expectations of 100 euros will catch it if the order matters.